The editor cannot turn an object already placed in the scene into a prefab. Users want to take a live scene object and make it a reusable prefab under its own id. The object should come out of the scene cleanly, without dragging its parent or children along.

The factory keeps live objects in live_ and prefabs in prefabs_, keyed by id. QueueForFreeing and RestoreObject already move objects between its buffers, using Find to get the owning entry. Nothing moves an object from live_ into prefabs_. I add MakePrefab, which looks the object up in live_. It refuses and returns false when the object is not live, or when a prefab already uses its id. Otherwise it detaches the object from its parent and detaches each child. I iterate over a copy of GetChildren, because detaching changes that container. Then it marks the object ObjectPlace::Prefab, moves ownership into prefabs_, erases the live_ entry, and calls UnindexLive.

The systems are not told, so the caller, probably the editor, has to unregister the object from Graphics and the other systems. The header comment should say so. Ownership moves through the iterator while the raw pointer stays valid, and that is why UnindexLive runs after the erase. Tests should cover three things. Converting a live object moves it to prefabs_ under the same id with no parent or children. A non-live object returns false. An id clash returns false and leaves live_ untouched.